The SQL error box ("Error message … Display the SQL query for debugging?") is built by hand in several places, and the copies have drifted apart. In the show-record path this file has its own copy. It should use the one shared box so every error dialog looks and behaves the same.

In reportSelectError, after sql::ScriptHandlesSQLError declines the error, the function builds the text itself. It uses a local CR constant to join "Error message:", the message, "Action (Show Record):" and the form name, then asks "Display the SQL query for debugging?" through vcl::messageBox. If the user answers Yes, it calls vcl::showMessage with the statement. The search grid, the control error path, the script SQL functions and dbSQL's own ShowSQLErrorBox each repeat this pattern. The dbSQL version has already gone wrong: with no component it emits two stray blank lines, and it names the form by its widget's objectName. I'm adding an overload of ShowSQLErrorBox that takes the owner, the message, a list of heading/place pairs and the SQL text, and routing every caller through it.

Here the call passes target->Widget() with a single "Action (Show Record): " pair. The local CR and the Dialogs.h include are then no longer needed. The script-hook check stays ahead of the box. Tests should pin down that a failure with no component has no empty section, and that a project form is named by its component name.